Source files in the project carry no license marker, and formatting is inconsistent: some short function bodies are split over several lines while similar ones elsewhere sit on one line, and long expressions and parameter lists are wrapped by hand in differing styles. Every file should state its GPL-3.0-or-later license in a machine-readable header line, and the code should follow one uniform formatting style, so that license scanners and formatting checks pass and future diffs stay free of whitespace noise.

In the cx22702 driver, the file opens directly with its own header include and has no license marker. The formatting is uneven. Answers spans three lines for a single return statement, while ReadRegister just above it sits on one line. The ternary in UncorrectableErrors runs past the column limit the rest of the code seems to follow. The Master_Lock assignment in GetLockStatus is aligned by hand under the condition. The same pattern repeats in the other drivers, tuners and tests: tda1004x, dibcom, si2165, zl10353, tda18271, the bus tests and the scripted test driver. So this is a project-wide sweep, not a local fix.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file. That is the standard form scanners recognise, and it is lighter than pasting the full license boilerplate. For layout I'll let the formatter decide everywhere instead of hand-tuning each spot. It joins short bodies onto one line, breaks long ternaries after the assignment, and packs parameter lists to the column limit. In the headless test it also moves the file's own header ahead of the system includes.

Behaviour must not change. Every edit has to be whitespace, comments or include order only. In particular, the wrap-around logic in UncorrectableErrors must stay as it is: a count below the previous one is taken as the increase itself. The lock bit test on status bits 5, 4 and 0 must also stay intact. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.